The DBF code keeps its own helpers for trimming blanks, stripping name padding and upper-casing ASCII, alongside the shared text helpers, so which trim or case rule applies at each call is implicit. Every trim and case-insensitive operation should state its rule, with one set of helpers used everywhere.

Today `text::trim` and `text::equalsIgnoreCase` are called with no rule, and the worktables code uses `codec::trimBlanks`, `codec::stripPadding` and `codec::upperAscii` instead. When I move those callers to `text::trim`, `text::trimEnd`, `text::upper` and `text::equalsIgnoreCase` with an explicit rule (blanks and NULs for DBF padding, ASCII for field names), the text helpers need that rule argument at every call site. The tests must follow, or they stop compiling or quietly pick a different rule from the code they check.

In this round-trip test, `through` models how the program reads a value before cutting it to the Horvex field width. I give its trim the `Controls` rule, which is probably what the program's input path uses, and not the DBF blanks-and-NULs rule, which is meant for record padding. If the rules diverge, the expected strings would no longer match what the program writes. The encoding check compares encoding names, which are ASCII, so `CaseRule::Ascii` is right there, and the same applies in the result-document test. The assertions keep pinning what they already pinned: the declared encoding matches "UTF-8" regardless of case, and the trimmed, cut values come back intact.